The engine dies when something it writes to stops reading. If it logs with "--log-stderr" into a pipe whose reader has closed, or a client disconnects mid-write, the engine is killed and the user loses their mix. Such writes should just fail while the engine keeps serving. The mixer the engine launches should still get normal SIGPIPE behaviour.

A write to a pipe or socket with no reader raises SIGPIPE, and the default action kills the process. The plan is for the engine's entry point to ignore SIGPIPE, so those writes return an error and logging or client handling can carry on. The catch is inheritance. An ignored disposition survives exec, so every program the engine starts would also ignore SIGPIPE. That includes the mixer that spawn_detached launches with posix_spawn, and a program that expects to die on a broken pipe would behave differently. Resetting the signal around the spawn would be racy in a multithreaded engine. Instead I'll use POSIX_SPAWN_SETSIGDEF together with the existing POSIX_SPAWN_SETPGROUP flag, and pass a sigset holding only SIGPIPE, so the child starts with the default action whatever the parent has.

Tests should pin both sides. The launch test ignores SIGPIPE around launch_sibling_in, has the fake mixer record the SigIgn line from /proc, and checks that the SIGPIPE bit is clear. An end-to-end test starts the engine with stderr on a pipe whose read end is already closed, then sets a fader, asks for state, shuts it down, and expects exit code 0.